The number formatter caches prepared formats in a table keyed by format text using a fixed, predictable hash. Format strings come from the files being opened, so a crafted workbook can fill that cache with many formats sharing one hash value, making lookups degrade to quadratic time. The cache should use the project-wide per-process keyed hash, like the other file-fed tables.

TDzdNumberFormatter keeps FPrepared, an unordered_map from UString to unique_ptr<TPreparedFormat>. It declares its own transparent Hash over std::hash<UStringView> and a transparent Equal so lookups can take a view without copying the format. That hash is fixed, and the format texts are read from files, so a file can choose many colliding formats. The format-sections cache, the zip index, the package and relationship tables and the ini file index are moving to the shared TTextMap alias from platform/KeyedHash.h. It hashes with SipHash-1-3 under a process key and is transparent through TKeyedHash and std::equal_to<>. I use that here too instead of reseeding the local Hash, so one hash serves every such table.

The local Hash and Equal go, the unordered_map include gives way to KeyedHash.h, and FPrepared becomes TTextMap<std::unique_ptr<TPreparedFormat>>. Lookup by UStringView keeps working because both hash and equality stay transparent. FRecent and FAdaptive are untouched. Hash values now change between runs, so I should check that nothing iterates FPrepared and relies on its order. A test should pin that a format stored under a UString is found by view, and that rendering many distinct formats still gives the same text.